The text import fuzzer can check that text survives an export and import, but not that a package as the editor writes it comes back byte for byte. Name-order linking of imported profiles sits with the package file access code, so the harness cannot use it.

Today `LinkImported` lives beside `OpenForWriting` and `WriteList` in the package access code. It gives each imported profile an ordinal of count − 1 − i, because the store puts the later of two identical names first. It then calls `LinkInNameOrder` to build the `ProfileList`. The rule is purely about the text form and the store's name order, and needs no file handling. Building the fuzzer against package access would drag in `PackageFile` and its writing paths. Copying the loop into the test would let the two drift apart.

So I will move the function, its comment and the `store/name_order.h` include into the text form code, next to `ImportText`, and declare it in that header. The package access header then no longer needs `<vector>`. The command code that includes package access only for this function can drop that include. Other callers still need a look.

The fuzzer can then take arbitrary record bytes as a list and export it. It imports the text back, links it with `LinkImported`, serializes, and requires the same bytes. That pins down that profiles with identical names keep their text order. An empty import, with count zero, should link to an empty list.